The portal page tests still check, element by element, how completed pages look: the script blocks and portal form at the top of the body, companion-folder paths, getPage and getURL links turned into outline entries, and malformed calls left alone. The golden page comparisons now cover all of that against whole expected pages. Keeping both means every intended change to page output has to be edited in two places. This file should keep only checks that a page comparison cannot make, such as a dropped script URL being logged, and its header should say where page appearance is tested.

Right now the PortalPageTest fixture has two ways to build a page. Generate takes a full HTML document, and GenerateBody wraps a body fragment in a minimal html/head/title shell and hands it to Generate. On top of that are the helpers Outline, which parses the returned outline string inside an outline root, Entry, which picks the n-th outline element, and Href, which reads an anchor's href by id. The tests use these to check the head scripts (two of them, the second with src page.js), the hidden inputs of the portal form, relative paths into page_files, getPage calls being rewritten with unescaped targets, getURL links becoming getProxy calls with target _self, escaping of quotes and line breaks inside the script argument, and malformed getPage calls left untouched.

Nearly all of these are claims about what the finished page contains, and the golden tests check exactly that against complete expected output. Duplicating it here makes the suite fragile in a double way: a deliberate change to the form's inputs or the href format breaks both the golden file and these assertions. I am taking the same approach in the neighbouring suites (the end-to-end generation tests, the DISPLAY link tests, the walk tests), cutting each down to what pages cannot show, such as progress, error pages, limits and log lines.

What stays is ScriptUrlsInGetUrlLinksAreDroppedWithoutAnEntry. It checks that the anchor loses its href, that no outline comes back, and that the log has "Script URL dropped". The log line is something a page comparison cannot see, so it belongs here. That test only needs GenerateBody, Root and the outline member, so I fold Generate into GenerateBody and build the full document string inline. Outline, Entry and Href go away because nothing uses them anymore. Keeping an unused Generate(html) for possible future tests would just be dead code. One small loss is that the loadXML assertion no longer streams parseError().reason. The body fragments here are fixed strings, so a parse failure would point right at the test. That is acceptable.

Edge cases are about what I must not lose. The KeepsAnExistingPortalFormAndScriptBlock case, where an existing form sits inside a div and an existing script is not doubled, and MalformedPortalCallsAreLeftAsWritten, with a getPage without parentheses or with an unclosed quote, are easy to drop without noticing. I need to confirm that golden inputs actually exercise them. The same goes for the escaping case with a quote, double quote, "<", backslash and newline in the target, and for getURL with a Windows path and an encoded "?". If any of those is missing from the golden set, it should be added there.

Other cleanup also needs a look. Helpers defined earlier in this file, probably Contexts and the Texts alias, were used only by the tests I am deleting. If they end up unused in the anonymous namespace, the build may warn, so I should check and remove them. Includes that only served the removed tests may go too. The file header should describe what is left and point to tests/golden for page appearance, in the same style as the other suites' headers.

Nothing new needs testing. What matters is that the remaining test still pins the drop-and-log behaviour, and that the golden suite passes with these cases covered, so the overall coverage of page output does not shrink.